The command line can list, extract, rebuild and relink an archive. It cannot swap a few entries for new files, and it cannot reach an archive nested inside another one, such as an AFS inside a disc image. Modders want to give an entry's path, or a row, together with a file, or point at a folder of files named after entries. Every other entry should stay at its start so the output still works on hardware. They also want a dry run that shows what would be kept and what moved, and JSON output. The same nested access should also work for list and extract.

Today the command-line Open does everything inline. It makes the path absolute, fills folder, bareName, extension and fullPath itself, opens a BinaryReader on PathOf(bareName), runs DetectLayout, sets the dataBin and bf marks, and builds the failure message from NotSupportedMessage or FailureReason. ListArchiveInto then calls ListArchive and TakeListing. All of this assumes the archive is a file of its own. An archive inside another has no file name on disk, so none of it can be reused for one. EntryToStdout also opens PathOf(bareName) directly, which is wrong once the session's archive is a byte range inside an outer file.

I am moving opening into a shared readers/open_archive unit so that the window and the command line use one path. SetArchiveFile names the file, DetectArchive tells the layout from the session's ArchiveSource, OpeningFailure builds the message, and ListSessionArchive does the listing. An inner session is then a range of the outermost file, with offsets added at each depth. Because every read goes through ArchiveSource, I replace the direct PathOf in EntryToStdout with session.ArchiveSource(). Otherwise --stdout under --inside would open a file named after the inner archive in the outer archive's folder, not the range of the outer file. I could have copied Open's body again for inner archives, but that would give a third copy of the detection and mark logic. A single function keeps them consistent.

With --inside, the outer archive is listed only to find the inner one, so ListSessionArchive gets writeIndexLog false and no index log is written beside the outer archive. After a successful OpenArchiveAt, the session and table are replaced by the inner ones and the inner notice is reported. If it fails, its message is shown and the command returns 1. The option is attached to list and extract only.

The replace command takes positional ENTRY FILE pairs, --from FOLDER, --dry-run, --json, --table and --iso-names. The actual work lives in rebuild/replace_entries: it resolves paths through inner archives, keeps entries at their start where they fit, and writes NEW-<archive> and Moved-<archive>.txt. Here I only validate and print. An odd number of positionals is a usage error that names the last argument as having no file. Neither pairs nor --from is also a usage error. Pairs from --from are added after the explicit ones, and if ReplacementsFrom fails the command returns 1. PrintReplaced writes either a JSON array with path, action, old/new start and old/new size, or text lines ("kept"/"moved", or "would keep"/"would move") with hex starts. A dry run ends with a line saying nothing was written. Nothing is printed when the operation did not complete or a message was already shown, so a partial table never sits beside an error.

The edge cases mostly live in the resolver. A row replaced twice, or an inner archive replaced as a whole while also being entered, is refused. "#N" names a row. An unknown path names the archive it was looked up in. Paths match the list --json form, so entry names need no re-escaping. The program description string also needs updating to mention replace.

Tests should cover these points. A pair-count error and the missing-input error both exit with the usage code. list --inside DATA/VOICE.AFS prints the inner rows and writes no outer index log. extract --stdout --inside reads the right bytes. replace --dry-run writes no files and prints the "would" lines and the closing note. A replacement no bigger than the original is reported as kept at its old start, while a larger one that does not fit is reported as moved. The JSON output has the six keys in the order listed above.